The HTTPS test server can answer a request normally, send a 404, or hang after the headers. It cannot simulate a connection that drops abruptly after the request arrives. Tests need a way to make a route reset the connection, so they can check how clients such as the updater's downloads handle a reset instead of a clean reply.

Today the server's accept path reads the request and picks a route, or falls back to 404 "not found". It then always writes a status line and headers, and a body unless the route hangs after the headers. I want a per-route option that skips all of that. When it is set, the server should tear the socket down right after the route is chosen. A plain abort() is not enough, because on POSIX it closes the descriptor with an ordinary FIN. The client would see end-of-stream, not a reset, and that is exactly the case I want to tell apart.

So before aborting I set SO_LINGER with onoff 1 and a linger time of 0 on the socket's native descriptor. Closing the descriptor then sends an RST. This needs sys/socket.h and only makes sense under Q_OS_UNIX. On other platforms the code just aborts. The route struct also needs the new boolean next to hang_after_headers. A test should pin down that a client hitting such a route reports a connection error and receives no HTTP response.